When a document names a customer whose only stored code is past 最大コード, entering that name quietly registers a duplicate customer under a new code. Other places also let it through without telling the operator. They should instead refuse it, showing the same long-code message the customer pick already shows, so records stay consistent.

In this file the long-code message text ("顧客コード %1 は上限の 2147483647 を超えているため…") is built by a helper in an anonymous namespace. Only DocumentCustomerCode and StoredDocumentCustomer can reach it. The registration path needs that same text in two other places: the entry-refusal helper for a new LongCustomerCode refusal, and the opening-balance entry when RegisterCustomer reports a long code. I could copy the string into each caller, but then the wording would drift. Going through DocumentCustomerCode doesn't fit either, because it shows a dialog, and the opening-balance path needs to throw a DbError instead.

So I'll move the helper out of the anonymous namespace and rename it LongCustomerCodeMessage to match the exported naming style, like NewCodeExhaustedMessage. I'll declare it in the header and update the two local callers. The behaviour here does not change. A test should pin down that both DocumentCustomerCode and the new callers give the identical text for a given code.